When a single-part upload to a custom S3-compatible endpoint is refused, for example because of a bad signature, the wrong region or missing permissions, the user only sees a generic message. It says the storage service closed the connection and lists things to check. S3 did send its reason, but as the body was still being written the answer was lost. Multipart uploads already show S3's own words. Single-part uploads should show them too, so a wrong secret reads as a signature mismatch rather than a guess. When the service truly says nothing, the generic advice should remain.

Today a single-part PUT that S3 refuses ends in `upload`'s outer catch. There the transport error matching `cutOffText()` is turned into a transport error with the fixed "closed the connection without an answer" text. S3 sends its 403 and error document as soon as it has the header, then resets the connection. Qt is still pushing the body, so it drops that answer, and nothing in the reply carries the document. The multipart path does not have this problem: its initiating request has almost no body, so the answer is read and `errorText` pulls out the `Message`.

Qt will not hand me a response it discarded mid-write, so I can't fix this by reading the reply more carefully. Instead, once the single-part upload fails with exactly the cut-off transport error, I ask again with the header alone, with the same destination and the unit's size as the body length. I wait a bounded time, ten seconds, for the early answer. If that answer is a status outside 200–299, I reject with S3's `Message`, or with `s3StatusMessage` for the status when there is none, and log the `Code`. If no answer comes, or it is somehow 2xx, I fall back to the existing generic transport text. That keeps the old advice for services that really stay silent. A refusal now becomes `rejected` rather than `transport`, which fits: the service said no. I catch the failure inside the single-part branch, so the probe runs only for that path and only for the cut-off case. The outer catch then no longer needs its cut-off mapping, but it still maps `http` errors through `s3StatusMessage`. The multipart branch is untouched.

Edge cases: the probe must run at most once per failure, because a refusal should not trigger a retry loop. Other transport errors, such as DNS failures or timeouts, must not be probed. A probe that itself fails should degrade to the generic message rather than throw something new.

The existing test mixed the single-part and multipart cases and asserted the generic text for the single-part case. I'll rewrite it around two servers. One answers early with the `SignatureDoesNotMatch` document and `Connection: close`. The other is silent with an empty answer. A 32 MiB unit goes through the default `uploader()`, whose single-part threshold that size should fall under; that still needs a check. The test expects the refusal's own sentence from the first server and the generic advice from the silent one. It also checks that neither message is Qt's "Unknown error". On the refusing server it checks that exactly two requests arrive: the upload, then the header on its own.